On some platforms, notably Windows, "Save as..." in the File menu has no keyboard shortcut at all, while "Save" has one. Users expect Ctrl+Shift+S to open Save As everywhere, so it should work the same on every platform.

Right now BuildMenus creates actionSaveAs with the standard key QKeySequence::SaveAs. That key is platform-dependent in Qt. On macOS and some Linux desktops it probably resolves to Ctrl+Shift+S (Cmd+Shift+S on Mac), but on Windows it has no binding. So the action gets no shortcut there and the menu shows none. Save uses QKeySequence::Save, which Qt binds on every platform, so only Save As is affected. The fix is to give the action an explicit QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S), like the Import entry, which already uses an explicit Ctrl+I. I prefer this to keeping the standard key and adding a fallback, because one fixed sequence is simpler and reads the same everywhere. Qt::CTRL still maps to Command on macOS, so Mac users keep the binding they are used to.

I still need to check that no other action uses Ctrl+Shift+S, because an ambiguous shortcut would silently fire neither action. A test should build the menus and assert that actionSaveAs's shortcut equals Ctrl+Shift+S, whatever the platform.